When Gravik is installed system-wide and started from a shell in some other folder, it resolves its images and settings against whatever directory it was started in, and it assumes it can write beside the executable. A shell start should behave like a desktop start, inside the program's own folder. The program also needs to tell whether a folder, such as a read-only installed program folder, really accepts new and replaced files, so settings can go per user when it does not.

The platform paths code can already find the executable's folder through ProgramFolder(), which reads /proc/self/exe and falls back to the current directory. Nothing makes that folder current, so relative names like .\Image\ and the ini path only work when the caller's directory happens to be right. I'll add EnterProgramFolder(), which sets the current path to ProgramFolder() and reports failure instead of throwing. A test can check that afterwards the canonical current path equals the test binary's folder.

For writability, a plain access() check is wrong for root, which passes almost everything. So FolderWritable first rejects anything that fails statvfs, lies on a read-only mount, or is not a directory. A non-root user gets faccessat with W_OK|X_OK and AT_EACCESS. For root I go by the folder's own write bits, so a copy someone made read-only stays read-only. The test should remove every write bit and expect false, then add owner_write back, and also expect false for a missing path and for a regular file.